When an update run ends with files that did not download, the run's report does not say which files they were or why. The reason is in the program log at best, and for some failures nothing records it. The report should name each file that did not come, each on one line, with the last answer its request met and the address that gave it, or the error it raised. A run that nobody watches can then be judged from its summary alone. Files the user chose to leave out are not failures.

Today DownloadUpdates walks FilesToUpdate and asks DownloadFile for each one. It only folds the Done/Failed/LeftOut outcome into a single ok flag and marks the left-out files. DownloadFile returns Failed in several places. One is when FetchFile simply returns false, and then no reason is kept at all. Another is when PauseBeforeRetry gives up during a retry. The last is the default branch after the exception has been logged as "Download of '%1' failed: %2". The caught message stays local, so nothing the run's report could use outlives the call.

The real reason usually sits deeper than this loop, in the range download's answers or a direct download's size/MD5 check, and FetchFile only returns a bool. I could thread a reason up through every return type, but that would touch many signatures. Instead I'll rely on a per-thread "last transfer failure" note kept by the range download code, which the plain download also fills in. I'll take that note at each failure point through a single helper, NoteDownloadFailure. The helper prefers the raised error, then the last transfer failure. If neither exists, it says "stopped before it came" when RuvDM->StopRequested is set, and otherwise points at the log. It runs the text through simplified() so a multi-line message such as a CRC error stays on one line. Each entry has the form "<name> (download: <why>)", so the summary code can later match it by name.

There are a few edge cases. The note is per thread and outlives a file, so I have to take and discard it before each file starts. Otherwise a later file that fails for another reason would inherit an earlier file's answer. The list itself must be cleared at the start of each run. Left-out files get no entry. The note is only reliable because downloads run on the worker thread. The main thread reads the list only after the job is done, the same way it reads FilesToUpdate, and the header comment should say so. The manager-side operations also need a way to hand the list to the report.

A test should have one file answer 404 and check that its entry reads "b.dll (download: HTTP/1.1 404 Not Found from <address>)". A damaged tile picture should be named by its CRC error with no newline in the entry. A second run offline should produce a fresh list, with the answer coming from the fallback host's address.